Windows look wrong or behave oddly on desktops that differ from the one they were designed on. Every window's table sizes and control positions are taken as raw pixels, so a larger desktop font crowds and clips the controls. Secondary windows (editor, Help, About) get taskbar entries and can fall behind the main window. The window manager's close request does nothing at all on a window without a close button. Alt with a letter types that letter into fields even where there is no menu bar. The layout should follow the font, secondary windows should stay with the main window, and these keys should do what users expect.

Today a window reads its settings table literally. `Content::sizeHint` returns `settings_.width` and `settings_.height` as pixels. `SetProperties` sets the fixed size or the min/max limits from the same numbers. `LayOutControls` computes the resize deltas against them. Nothing depends on the font, so the tables only fit the default 9-point font at 96 dpi that they were drawn for. I want a per-window scale: the font's size in pixels divided by the design font's 12 pixels. At the design font nothing moves. I read the point size as requested, `pointSizeF`, rather than the matched one, so that each point size gets a distinct scale. I fall back to `QFontInfo` when the font was given in pixels and `pointSizeF` is not positive.

Scaling a rectangle needs care. If I scale left, top, width and height independently, rounding can leave a gap or an overlap between controls that touch in the table. So I scale the edges and take the differences. Maximum sizes in the tables may be very large, and multiplying them can exceed what a widget accepts. I clamp to `QWIDGETSIZE_MAX` so that a limit stays a limit. Setting the size limits moves out of `SetProperties` into a step that first takes the scale and then applies the limits. That step runs at build time and again whenever the content widget sees a `FontChange`. When the scale really changes, I re-lay the controls at once. Resizing the frame waits for a queued call, because the menu bar's height, which is part of the frame, only settles once every widget has its new font. The frame's layout has to be activated first, or its old limits hold it at the old size. The queued lambda should probably be guarded against the window going away in between. The window's own size after a font change is the table's size at the new scale; any size the user gave belonged to the old font.

For secondary windows, I make every window other than the application's default window transient for it. I do this when it is shown or brought to front. Both need native handles before `setTransientParent` works, so I force `winId()` on each. On X11, Qt only writes WM_TRANSIENT_FOR for dialogs, so such windows have to get `Qt::Dialog` flags. Their buttons still come from their settings. The default window itself and the case with no application get no parent.

A window without a close button currently ignores the close event. The window manager offers Alt+F4 and its own close control anyway, so that request should behave like Escape and press the cancel button. If there is none, the existing `PressButton` returns false and nothing happens. The About test that asserted the window "cannot be closed" has to change to match.

The Enter/Escape decision in `keyPressEvent` is inline today, with keypad-modifier handling. I move it into shared key predicates so that the Alt+letter rule lives beside it. That rule is an event filter installed on each control as it is added, which swallows Alt+letter key presses even in windows without a menu bar.

Tests should cover several things. The editor, Help and About must report the main window as transient parent and have the Dialog type, and the main window must have no parent. Return on a focused Help button must open Help and leave the result and the clipboard alone. Return, keypad Enter and Space on a focused Cancel must cancel. Alt+E/F/A in an editor field must type nothing. About's close request must put it away. At the design font, existing size assertions such as About's 254 width must still hold.